When someone shares a picture on the table and then draws on it or lays a grid over it, receivers can end up with the drawings and grid underneath the picture. The picture is decoded off the conversation thread, so anything that arrives right after it is applied first, and the picture is then laid over it. Receivers' boards should stack things in the same order as the sharer's board. Drawings and grids that arrive after a picture should wait for it and land on top. A picture that fails to decode, or whose board was cleared meanwhile, must not hold up what comes after it.

Today showSharedPicture bumps m_decoding and hands the bytes to the global thread pool. The result comes back as a queued call to pictureDecoded, which decrements m_decoding, drops the picture if m_generation moved on, and otherwise loads it. showSharedGrid lays the grid straight away. Received strokes go from the session directly to the drawing tools. So any grid or stroke that follows a picture over the wire is applied while the picture is still decoding. When the decode finishes, the picture covers it. The cause is that only the picture goes asynchronous and nothing preserves arrival order.

I want one ordering point. It reserves a ticket when a picture starts decoding and queues everything that arrives after it until that ticket is fulfilled. That is an ArrivalOrder member built over m_tools. It doubles as the BoardSink the session sends drawings to, exposed through boardSink(). BoardPanel::boardSink and the benchmark seats have to switch from the tools to that sink, or strokes bypass the queue. The grid goes through enqueue, with its old body moved to layGrid. I keep the decode on a worker, because blocking the conversation thread is what the async path was added to avoid. The m_decoding decrement moves to the moment the decode returns, since it counts decodes in flight, not pictures waiting their turn. pictureDecoded still checks the generation and still handles a null or refused picture. But it always runs in its turn, so the ticket is always fulfilled and a bad picture releases what waits behind it. If the TableShare is gone, the callback returns early. The ordering object dies with it anyway.

A test should share a large picture followed immediately by a stroke and a grid, and check that they end up above the picture. It should also check that a corrupt picture does not stall the following strokes, and that a clear during decode still discards the picture but applies the later items. The benchmark gains a newcomer case to measure that joining and line delays stay reasonable.